The recorder is tangled into the console library today. Its services implement an interface the console declares, read the console's whole option set, and borrow the console's flight-summary and flight-so-far types. So the console has to know about recordings, replays, hand-overs and the logbook, and the recorder cannot be used or tested without the console's option parsing. I want the recorder to stand on its own, holding only what it needs from the command line. The console should stay a flight console, and the executables should do the wiring. Recording, replay, hand-over and logbook behaviour must not change.

Today `recorder::Services` derives from `console::FlightServices` and overrides its virtual methods. `prepare` and `begin` take `console::Options`: `prepare` reads `replay_path` and writes the replay's pace back into `options.pace`. `begin` reads `headless`, `no_record`, `record_path`, `record_continue_path`, `flight_so_far` and `pace`. `finish` takes a `console::Program` so it can call `last.summarize(console, summary)` into a `console::FlightSummary`. `hand_over_args` uses `console::flight_so_far_argument`. The class also carries `flush_from_signal`, and `print_logbook`/`print_best` go through a `std::function`-based `print_with`. Because of all this, the console owns the recorder's vocabulary and its option parser knows every recording flag.

The root cause is that the dependency points the wrong way. I'll invert it. The recorder gets a small struct of its own for what the command line asks of it: the record path, no-record, the continue path, the handed-over flight-so-far and the replay path. It also gets its own `FlightSummary`, with `FlightSoFar` and its text form living in `recorder`. `Services` becomes a plain class with no virtual base. The two things that are not recorder settings, headless and pace, become explicit parameters: `prepare` hands back the replay's pace through an `int&`, and `begin` takes `headless` and `pace` by value. The summary callback becomes a plain function pointer that fills a `FlightSummary` and takes no console. That keeps the recorder free of `console::Program`, though each program's summarizer will probably need to reach its own state some other way, and that still needs a look.

An alternative the code suggests is to keep the virtual interface and just slim `console::Options`. But that still leaves the console declaring the recorder's contract and types. Only the app layer needs both, so the app layer should join them. The new app option group parses `--record`, `--no-record`, `--record-continue`, `--logbook-continue` and `--replay` into the recorder's settings. The hidden hand-over flags stay hidden, and the error texts stay as they were.

Printing the logbook and the best flights, and flushing from a signal handler, are not really the recorder's business. They leave `Services`, and with them the `<functional>` include. Wherever they end up, probably in the app, has to keep the exit statuses of 0 on success and 1 with one line on failure. It also has to keep flushing the active writer from the signal path. I need to check every caller of the removed methods and of the old `console::` types, including the headless and manual test hosts.

The edge cases to preserve follow the current logic. A replay returns -1 and attaches itself in `begin` before any recording is considered. A missing or mismatched recording returns 2 after one line. A continuation resumes the tally only when a flight-so-far was handed over. A new recording is made when `--record` is given, or at a terminal unless `--no-record` is set. It retries names with `-2` and upward only when no explicit path was given. The header's pace must be the one passed in, which for a replay-less run is whatever the options decided.

For tests, the tally tests should now pin the flight-so-far text round trip through `recorder::flight_so_far_argument` and `recorder::parse_flight_so_far` directly, including in a decimal-comma locale. They should keep refusing the malformed strings they refuse today. The command-line checks, that a bad `--logbook-continue` ends with status 2 and a good one is accepted, belong with the app's options. They should be tried in the app's hand-over test rather than here.